When the audio output device is unplugged, sounds are marked lost, but sound keeps failing even after the game restores its buffers. The output should open again on whatever device the host offers now. Restored sounds should then play in the mixer's format, without restarting the game.

Today a device loss only calls LoseAll on the holder, and SoundBuffer::Restore just clears m_lost. PrimaryBuffer::Restore returns DS_OK and does nothing. A game that follows the usual pattern, seeing DSERR_BUFFERLOST, calling Restore and reloading, ends up with buffers that look fine but feed a sink that is closed. The device is gaining OutputRemoved, ReopenOutput and a throttled RetryOutput, which make a fresh sink and open it in m_mixer.Format(). Restore is the natural point where a game says it wants sound again, so both Restore implementations should call m_device->RetryOutput() before reporting success.

I use RetryOutput rather than ReopenOutput because games may call Restore in a tight loop. When no device is present, building and opening a sink every call would be wasteful, and RetryOutput limits that to about once a second. In the injected-failure path SoundBuffer::Restore returns early, so no retry happens there, and that seems fine. Restore still returns DS_OK even if the reopen fails. It is worth checking that this still lets buffers play silently until the output returns.

The test should unplug the device during a loop and expect DSBSTATUS_BUFFERLOST. It then reactivates, plays again, and checks that the ramp is heard from its start at 22050 Hz mono.